When a saved bracket is loaded, a played match node's winner and loser come back as independent copies of the team entries. After play, though, the winner and loser are the node's two sides themselves: one entry each, not two equal copies. After a save and load, the loaded node no longer matches what play produced, so anything that relies on the winner being the same entry as a side behaves differently on a reloaded tournament. Loading should restore that link whenever the saved winner or loser is exactly one of the saved sides. If a save changed the winner so it no longer matches a side, it should load as it stands.

Right now node_from_dict reads winner and loser with read_entry_dictionary. That calls r_copier.copy_dictionary on whatever is stored under the key, so each becomes a fresh Dictionary no matter what team_a and team_b hold. Play leaves the winner sharing the entry of one side. The save probably writes it out as a separate equal dictionary, and loading then produces a separate copy. The sharing is lost. That is the cause.

My plan is a reader that takes the node whose team_a and team_b have already been loaded. It compares the saved winner or loser against the saved side dictionaries in the raw data, and if one matches it returns that loaded side itself. Comparing against the raw saved sides rather than the loaded ones matters, because the copier may have normalised or altered the loaded sides, and the question is whether the save recorded the same entry. I also want key order to match (saved_side.keys() == p_saved.keys()), not just Dictionary equality, so that a winner the save reordered or rewrote is treated as edited and copied as is. Typed dictionaries, whether saved or loaded, are left out and go through the copier, because their typing means they were not plain entries. So are sides that are not dictionaries, and empty winners. An unplayed node has an empty winner and must not alias a side. This relies on team_a and team_b being assigned earlier in node_from_dict, which I should check. If both sides are equal, team_a wins the tie. That is acceptable, since either is faithful.

Tests should cover three things. A played node should save and load with a winner that shares its entry with the correct side, and a loser that shares with the other side. A winner the save changed, or reordered, should come back as a separate copy. An unplayed node should keep an empty winner and loser.